The command-line checker and the editor's live check normalise line ends in two different ways before handing text to the checkers. Reported line numbers should agree for every kind of line end (CR LF, LF CR, LF, CR), and converting a large file should stay cheap.

Right now checkFiles decodes each file, splits it with SplitTextLines and joins the pieces with CR LF. TDocumentCheck::StartInterpreter does something else. It runs three whole-text replaces: CR LF to LF, then CR to LF, then LF to CR LF. Under that scheme an LF CR pair becomes two line ends. Whether SplitTextLines treats such a pair the same way, or keeps a trailing line end, still needs a look. Either way these are two rules for one job, and the split route builds a list of every line just to join it again. I am writing one shared helper, declared next to TCheckLimits, that walks the text once and appends runs plus CR LF. Both callers use it, so the stringroutines include can go from this file. It also avoids three full-length copies on big files.

The rule is that a CR or LF followed by the other character counts as one line end. A repeated character (CR CR or LF LF) counts as two. Text after the last line end is kept as it is. Tests should cover CR LF, LF CR, lone CR, lone LF, doubled ends, a trailing line end, text with no line end, and empty text. The connect call is only rewrapped.